This file keeps its own hand-written CSV line splitter, even though the review file code already parses the same kind of lines. Two parsers can drift apart on quoting. CSV lines should be split one way everywhere, so fields read here match those read elsewhere.

Today `CsvFields` walks the line character by character. It starts with one empty field and starts a new field on each comma outside quotes. It toggles quoted mode on a double quote, and inside quotes it turns a doubled quote into one literal quote. The review file code already has a splitter for the same format, `SplitCsvLine` in `app/shell/review_file.h`. It takes the line and an output vector. I'll include that header and have `CsvFields` delegate to it, rather than keep a second copy here or move this loop somewhere new. That way any quoting fix lands in one place. `CsvFields` keeps its signature, so its callers don't change.

The details need a look, because the old loop's results are what callers rely on. An empty line gives one empty field, and a trailing comma gives a trailing empty field. I need to confirm `SplitCsvLine` does the same, and whether it clears or appends to the vector it is given. I'll pass a fresh empty vector so appending is harmless. A test should pin down a quoted comma, a doubled quote inside quotes, a trailing empty field and an empty line.